When the IDMS SQL Utility window opens with one stored statement, the drop-down already shows that name, but picking it loads nothing: the DSN, user and SQL boxes stay empty. The same happens when the user edits the boxes and picks the shown name again to get the stored text back. Any pick from the list, including the entry already shown, should load that entry's stored values. The window's caption also needs to read "IDMS SQL Utility", because the Window menu lists open windows by caption and each window needs a caption of its own.

The window fills its boxes only when the combo's selection moves, probably through a current-index-changed handler on Tprocs. On open the list is filled and the first name becomes current, but nothing is loaded; the SQL box stays empty. With one stored name the user cannot move the selection anywhere, so that name can never be loaded. The tests hid this. The choose helper sets the index in code, and the duplicate-name test forces a real change by choosing "A", jumping to index 1 and back to 0. A user does not do that.

I want the load tied to the user's pick itself. A QComboBox reports a pick through its activated signal even when the picked row is already current. That is the event that matches what the user means. One alternative is to leave the combo with no current entry after load, so that any pick becomes a change. It does not fit: the window should still show "Q1" as its current text right after opening, and the boxes should stay empty until a pick. Reloading on every index change would still miss the repeated pick. So the handler should respond to activation. I need to check whether index changes made in code, for example after Save or Delete, still need a load of their own.

The tests have to act like the user, or they prove nothing. Calling setCurrentIndex never emits activated. My pick helper will open the popup, set the view's current index to the wanted row, and press Return on the view with QTest, the way a real selection from the drop-down happens. choose becomes pick on findText. The duplicate-name case shrinks to pick(1): the second "A" still loads the first row stored under that name, "select 1". Delete still leaves only "B" with "select 2" and keeps the boxes as they are.

The new test saves "select 1" as Q1 under UserLite and scott, unloads the window, and calls processEvents so the deferred teardown finishes before the window opens again. After reopening it pins these points: the list holds only Q1, Q1 is current, and the SQL box is empty because the load fills nothing. Picking row 0 then fills the DSN, the user name and the statement. Replacing the statement with "edited" and picking row 0 again restores "select 1", which covers the repeat pick.

The caption is a separate fix. The Window menu names windows by title, and a captions test elsewhere requires each title to be unique and expects "IDMS SQL Utility" to map to TableProcedures. So windowTitle changes to that. The inner label lblCaption keeps "IDMS SQL UTILITY" in capitals, and the existing assertion on it still holds. The title assertion in the first test changes to match.